Opening news items can leave too many content windows behind. Each open creates a new window, and only the most recent one is tracked. Nothing limits how many stay open, and any windows still open at shutdown are not torn down before the application object. Their pages outlive it.

The item id, which comes from a page or from another program, is also written in full to the log file and the debug output, and an id of any length is accepted.

What I want:
- Keep the number of open content windows bounded.
- Close every window when the owner goes away.
- Write only a short excerpt of the id to the log.
- Refuse ids that are too long.

Today `NewsWindows` keeps a single `QPointer<ContentWidget>` in `m_content`. `openItem` replaces it with each new window, so older windows are no longer tracked. The destructor is defaulted, so open windows, and their pages, survive it. `openItem` also passes `newsId` straight into `filewrite` and `qCDebug`. The page bridge limits ids to `PageInput::MaxIdChars`, but ids from another program probably reach this function unchecked, and an oversized one ends up in the log as is.

I'll replace the single pointer with a list, `m_contents`. On each open I first drop the nulled entries. While the list is at the limit, I take the oldest and close it. By its comment, closing deletes the window a moment later, so I take it out of the list right away rather than waiting for the deletion. `takeFirst` can still return a null pointer, so I guard that case. `lastContent` walks the list backwards and returns the first entry that is still alive. The destructor deletes whatever remains, so the pages go before the application object.

For the log I'll use a small `PageInput::excerpt` helper. It cuts the text past a maximum and appends the size. It lives next to `describe`, which is why this file includes `pageinput.h`. Other files move the namespace from `Korvex::PageInput` to `PageInput`, and their callers and tests need updating to match.

An id longer than `MaxIdChars` is refused with a warning that gives only its length. This check sits after logging and before the login check, so an oversized id never triggers a login prompt.

Tests should cover:
- `excerpt` returns a text of exactly `maxChars` unchanged and cuts one character longer.
- An overlong id opens no window.
- Reaching the limit closes the oldest window.
- `lastContent` skips windows that have been deleted.